When a record write fails, the index changes made for it are undone, and the existing test only checks that afterwards the indexes still agree with the records. That does not show whether each entry returns to its exact old place. For an index with the counter flag (the city index), entries with equal keys are ordered by a running number stored in the key. If the undo hands out a fresh running number, the entry lands elsewhere in its run and the old order is lost. The failed write should leave every index exactly as it was: same whole keys, same record numbers, same order.

The test AFailedRecordWriteUndoesTheIndexChanges reopens the table, locks the record for Name(11), forces the record write to fail, and then checks three things: the stored record is unchanged, the mock boxes verify, and CheckIndexesMatchRecords returns an empty string. That last check probably confirms that each record has matching entries, but it likely does not compare the running number that a counter-flag index puts into its keys. So an undo that puts a city entry back under a freshly numbered key, moved to the end of its run of equal cities, would still pass. The undo path in the index module needs a look. If it rebuilds the key from the record rather than reusing the whole stored key, it must change to put back the exact bytes it removed.

To pin this down I want a snapshot of each index taken before the failing write and compared with one taken after it. The snapshot needs the whole key, all KeyLength() bytes of currentKey including the running number, plus cursorRecord, in cursor order. I build it in a small helper that opens the indexes with Idx_Oeffne_R, takes an IdxKontextObj for the chosen IndexDeskriptor, and walks it with IdxSub_First and IdxSub_Next until atEnd is set or cursorRecord is zero. It then ends access with Idx_ZugriffEnde. That needs the search header, plus vector and utility for the pairs. Reading through the public walk, rather than peeking at index file pages, keeps the check tied to the order a caller actually sees.

There are some edge cases. A broken chain could make the walk loop forever, so I cap it at 100'000 entries. If Idx_Oeffne_R does not return 1, the helper returns an empty vector. Both snapshots would then be empty and compare equal, so the comparison depends on the open succeeding. The earlier Open() assertion makes failure unlikely. The snapshot must be taken after the reopen and before LockByName, so it records the settled state and nothing from the lock.

After the existing checks, the test compares each index's snapshot with its earlier one and reports the index number on a mismatch. This checks every index, not just the city one, so any index the undo leaves with a changed key, a changed record number or a changed position fails the test.